The knob control gives no signal when a left-button drag starts or finishes. The plugin editor needs one to bracket each drag as a single gesture for the host, so automation and undo see one edit rather than a stream of unrelated value changes.

Today, a left-button press in MouseDown records dragAnchor_ from PointerPosition and hides dragCursor_. EndDrag restores the cursor to the anchor and shows it again. Besides mouse events such as OnMouseMove, the only event a client sees is OnChange on each value step, so the editor cannot tell where a gesture begins or ends. I want two notify events on the knob. OnDragStart fires at the end of MouseDown, after the anchor and cursor are set up. OnDragEnd fires at the end of EndDrag, after the cursor is restored. I put the notification in EndDrag rather than in MouseUp because EndDrag is probably the single place all the ways a drag ends converge: release, lost capture, the knob being hidden or disabled. That should still be confirmed.

The destructor calls EndDrag. A knob torn down mid-drag would then call back into an owner that is probably being destroyed too. So the destructor clears OnDragEnd first, and the header comment documents this. The editor wires the events to BeginGesture and EndGesture. Tests should check that start and end come in pairs for release, lost capture, hide and disable, and that destruction during a drag raises no OnDragEnd.